The benchmark code repeats itself in two places, and the copies have started to drift. The autosave benchmarks on the event thread and on disk share the same loop and the same end checks, differing only in whether the write to disk counts in the time. The search for a text element deep inside the long paragraph exists twice: once in the typing benchmark and once in the autosave fixture. The two versions no longer test the same condition. Each piece should exist once, so that both benchmarks start from the same element and a later fix applies to both.

Today `BM_AutosaveOnEventThread` and `BM_AutosaveOnDisk` each hold the full loop. They mark the page not saved with timing paused, call `TakeCopy`, wait with `WaitForCopy`, and afterwards run `CopyIsWhole` and `Complaint`, skipping with an error if either fails. The only difference is that the event-thread version pauses timing around `WaitForCopy`, so it measures only the work on the event thread. I'll move the body into one static function that takes the benchmark state and a flag for whether the time runs until the copy is on disk. It pauses and resumes around the wait only when that flag is false. Each registered benchmark then becomes a single call, and the `BENCHMARK` registrations stay as they are.

The second copy is `Fixture::TypingTarget`. It walks the engine's elements, resets a counter at the text starting with "Middle ", and takes a later text element. The generator now offers `LongParagraphText(engine)`, which the typing benchmark uses too. That search differs from the one here. It accepts the first element once the count reaches at least 15 and the text is longer than 10. `TypingTarget` demands exactly the fifteenth element. If that one is 10 characters or shorter, it never matches anything later and ends up returning null. Using the shared helper brings the autosave fixture onto the same rule as the typing benchmark, and it also removes that dead end. `TypingTarget` keeps its own job: it gives the found text focus and puts the caret at offset 5, and it still returns null when there is no long paragraph.

I could keep the fixture's search and just fix the comparison. That would still leave two loops to keep in step, and the helper's header comment already documents the contract, including that the caller holds the visual window's lock. `TypingTarget` presumably runs where that lock is held. I should confirm this before relying on it.

There is nothing new here to pin down with tests beyond running both benchmark binaries. The on-disk and event-thread timings should keep their meaning. `CopyIsWhole` should still pass. The typing and autosave benchmarks should both find a target rather than skip with "no long paragraph".